When the PipeWire source starts slowly, its log gives no way to tell where the time went. It might be our own setup before the streams are streaming, or it might be the remote desktop taking its time to deliver a first frame. The log should report both durations once, when every stream first has a picture, so slow starts can be diagnosed.

Today `open()` records only `openedNs_`, the moment every stream is streaming. `ready()` returns true once all streams report `hasPicture()`, or the source has ended, or `kFirstPictureNs` has passed since `openedNs_`. Nothing records when `open()` began or when pictures actually arrived. I need two more timestamps. The first is `startedNs_`, taken at the top of `open()` before `pw_init`. The second is each stream's first-picture time, captured in `PipeWireStream::process()` on the monotonic `FeedClock` when the `pictures_` count first goes past zero. That stream timestamp has to be atomic, because it is written on the PipeWire thread and read from `ready()`. The latest first-picture time across all streams is the one that matters, since readiness waits for all of them.

I print a single line to stderr from `ready()`, guarded by a `timesTold_` flag so repeated polling doesn't spam the log. I print only when every stream actually has a picture, not on timeout or end, because only then are the picture times meaningful. I clamp the second interval at zero in case a picture lands before `openedNs_` is set. A test should check that the message appears exactly once and only on the all-pictures path.